Point forces and line forces get no on-screen manipulator in the viewport overlay today. Their kinds are skipped when node-specific overlays are drawn, so users cannot see or grab them the way they can with the move, rotate, scale and manip-dot gizmos. The viewport should draw both force kinds, and their shaders should hot-reload like the existing overlay programs.

In this file, the programs table `sources` holds only two entries, Move and Manipdot. Each pairs an `Overlay_Program` slot with a vertex and a fragment shader path. The comment says the light, force, box and shape programs join the table along with their drawing. `update_overlay_programs` walks a fixed list (Move, Rotate, Scale, Manipdot) and calls `render_program_update` on each slot that is not null. The force drawing now goes in next to it: `section_of` returns `draw_point_force` and `draw_line_force`. So the Point_Force and Line_Force programs have to exist, or those sections have nothing to bind.

I'll add two entries for the point-force and line-force shader pairs under shaders/Overlay and raise the array size from 2 to 4. I'll also add both slots to the update list so edits to those shaders reload. The `Overlay_Program` enum probably needs the two new values, and the shader files need to exist. Both still need a look. The update loop already skips null programs, so a failed load doesn't crash the reload. A test should check that both force programs get created and are refreshed by `update_overlay_programs`.